In a dialog, the multi-line edit control never decides for itself how Enter is handled. Enter should insert a new line when the control has the ES_WANTRETURN style. Without that style, Enter should go to the dialog so its default button is pressed, as users expect from standard Windows behaviour.

Right now MultiLineEditProcedure answers WM_GETDLGCODE with the same fixed set every time: DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It never looks at the key being asked about or at the control's style, so ES_WANTRETURN makes no difference to how Enter is handled. The fix is to check wParam. When it is VK_RETURN and windowStyle(handle) includes ES_WANTRETURN, I add DLGC_WANTMESSAGE so the edit keeps the key and starts a new line. In every other case the reply stays as it is, and the dialog manager is free to press the default button.

The dialog side probably passes the virtual key in wParam, so I need to check that it fills wParam from the key message. It may send zero or something else when it asks without a key, and then the check will simply fail. I also want to confirm how the control's WM_CHAR handling deals with '\r'.

Tests should cover three cases: Enter with ES_WANTRETURN inserts a line break, Enter without it triggers IDOK, and other keys are unaffected.